Saving a large log file stalls at the end. All the encoded data piles up in the page cache while the file is written, and the final flush then has to push all of it to disk at once. The save should feel quicker because the disk starts writing during the save. The file must stay durable at commit.

Today AtomicFile::write only hands bytes to file_.write and advances written_. Nothing pushes them toward the disk until commit() flushes. With a big save, the whole file is still dirty in memory at that point, and the user waits on it all. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting for it. If I call it right after each chunk lands, using written_ as the offset before it is advanced, the disk works while the encoder fills the next buffer. I keep it a pure hint: I ignore the result, and commit() still flushes everything regardless. An fsync per write would block the writer thread instead. The call sits behind __linux__ and needs <fcntl.h>.

Tiny writes aren't worth a syscall, so I only issue it at or above kWritebackFrom. That constant still has to be defined. On the saving side, chunks now grow with the expected file size, estimated at about 24 bytes per cell. They are clamped between kLogFileWriteChunk and kLogFileLargestWriteChunk, so each hint covers a sizeable range. Both buffers reserve room for the largest chunk plus the rows that overflow it, and ChunkWriter takes that room so the buffer it hands back is already sized. A test should pin down that a saved file is byte-identical to the old output across small and huge tables. It should also check that written_ and the final size still match the bytes written.